The base64 decoding source still puts the opening brace of each function on its own line. The rest of the codebase is moving to a single brace style, with the brace on the same line as the signature. This file should match, so formatting stays consistent and a formatter run over the tree leaves it alone. Behaviour must not change.

Each function definition in this file opens its brace on a separate line: the two helpers in the anonymous namespace, alphabet_value and up_to_nul, and the public base64_decode and base64_decode_string. Neighbouring sources are being reformatted to the attached-brace style. That means the brace joins the signature, empty constructor bodies collapse to {}, and one-line if/else chains get split onto separate lines. Left alone, this file would stand out, and the next formatter pass would flag it. The only work here is to pull each opening brace up onto its signature line. None of these functions have empty bodies or single-line if/else chains. The early returns in alphabet_value are plain if statements without else, so they can probably stay as they are. I leave signatures, comments and bodies byte-for-byte unchanged.

This is whitespace only, so no new test is needed. The existing decoding tests should pass unchanged. That covers overflow when output is null, lengths of zero or less, the INT_MAX guard in base64_decode_string, and truncation at the first NUL in up_to_nul. It is also worth checking that the formatter reports no further differences for this file.